When a project folder holds several nested Git working copies, only the one with the newest commit is tracked. The rest are picked once and then dropped, so edits, stashes, branches or an abandoned rebase or bisect in an older repository never appear. Every repository under such a folder should be followed and reported. The folder should still name the newest repository as its main Git root. Ties should still go to the one listed last, and a folder that is itself a repository should still win over anything nested inside it.

Today `ProjectDiscovery::resolveGitRoot` returns the path at once if the folder has its own Git entry. Otherwise it walks children and, under each child without a Git entry, its grandchildren, skipping `nestedSearchSkips`, and collects every directory it visits that has a Git entry. When there are several, it runs `git log -1 --pretty=format:%ct` through the runner in each one. It keeps the largest timestamp and compares with `>=`, so the last one in the listing wins a tie. It then returns that single path. The other candidates are thrown away right there, which is why nothing downstream can watch them.

I want discovery to be a pure filesystem step. It should return every root and leave choosing the primary one to the scan that already talks to Git. I'll replace the resolver with `findGitRoots`, which returns the folder itself as the only entry when it has a Git entry, and otherwise all nested roots in listing order. It no longer needs a runner. I could keep `resolveGitRoot` and add a second lister, but then the newest-commit log call would run twice per folder, and the choice would live apart from the per-repository state the scan builds. The project still exposes `gitRootPath`, now chosen during the scan, alongside a list of repository states, probably one per root.

In the tests, the newest-commit, tie and parent-wins cases must now go through the scan and read `gitRootPath`, probably via a `scan` helper in the test. The tie case still has to hold: whichever entry the folder listing gives last wins. The nested-in-skipped-directory case should check both that `findGitRoots` comes back empty and that the scan reports no root. Each repository now gets a branch listing as well as remote, status and log. So the test that records invocations expects four results instead of three, and I'll note the order it expects: remote, status, branches, log.

Elsewhere, the project record needs to serialize the repository list. A cache written before that list existed should still load, with the project's own fields acting as its single repository state. Live updates then need to watch every repository, including changes to its stash log and its in-progress operation state. Those callers of the old resolver still need a look to make sure none rely on it.